The expected attribute values for BEOS:TYPE, InstallBy and META:url reach their stated byte counts only by reading one byte past the visible text, into the literal's hidden terminator. The trailing NUL should be written out explicitly so readers and tools see a terminated string of the stated length.

Each of kTypeAttribute, kInstallBy and kBookmark builds its value with a std::string from a literal and an explicit length that is one more than the visible text. "text/plain" is ten characters but the length is 11, and "https://example.com/" is twenty but the length is 21. The extra byte is the literal's implicit terminator. That is in bounds, but it looks like an off-by-one overread. Readers could "fix" it the wrong way, and some checkers will probably flag it. The intent is that string attributes carry a trailing NUL, and the code should say so.

I'll write an explicit \0 at the end of each literal and keep the lengths. The bytes passed to Bytes stay the same, so expectations elsewhere should not move. I could instead compute lengths with sizeof or append a '\0' char. The explicit escape keeps each constant on one readable line, and the count stays next to the text. I need to recount the long InstallBy string so that 77 is its visible length plus one. If it is off, the NUL would be cut, or a second terminator read. A test should confirm each value has exactly the stated size and ends in a single zero byte.